A module whose address is 0, which only a hand-written config.ini can produce, is treated like any other module today: pressing start sends a start to the device. A run at address 0 can never be kept in the run log, which keys runs by address, so the device runs with no record. Such a start should be refused. The reason should appear on the module's panel and in a message box. "Связь" should also warn at once which modules have address 0.

At present `StartReadiness` checks the link, unanswered replies, calibration and errors, but never the address. Nothing stops a module at address 0 from getting a start, and `TRunControl::StartMethod` sends it. The run log keeps nothing at address 0, so the run goes unrecorded. The check belongs in two places. `StartReadiness` should refuse first, with its own reason string, so the press path refuses it like the other not-ready cases. `StartMethod` should also refuse and report through `env_.text`, because it can be reached without the command layer. If it refused only in `StartReadiness`, a later caller could bypass it. On a refused press, `StartModule` should now write the reason to `StartNote` behind a shared "Пуск не выполнен: " prefix, so the refusal is on the panel and not only in a box. In `ConnectAll` I collect the modules with address 0 that actually get connected. After the loop I tell the user once, listing their numbers, unless we are shutting down. The module still connects and reads, because reading is harmless. Only running it is refused.

The test adds a module, sets its address to 0, and presses start. Then it pumps and checks these points. The module stays stopped. Nothing was sent to it (`LastTold` is `kNever`). No run records exist. `StartNote` equals the prefix plus the reason. Exactly one message was told, and it contains the reason. Calling `StartMethod` directly returns false and still leaves no record. Finally it gives the module a link string, calls `ConnectAll`, and expects one message that mentions "журнал" and ends with "№1.".